The line-exchange benchmark fails a run for "a line went out before the answer to the one before" even when the tool behaves correctly. After a greeting, the tool waits only for the greeting's text, so its next line can go out while the greeting's line end is still arriving. That is normal and should not fail the run. Only a true overlap should: the tool writing a line while its own line before is still on the wire. The header should say exactly what fails.

Today the wire split treats any handover to the device with a negative gap as an overlap. That means the tool's turn began before the device's last stretch ended. In this benchmark a line may follow a greeting before the greeting's line end has arrived, because the tool waits for the text and not the line end. Such a turn counts as an overlap, and `report` fails on `split.overlaps == 0`. The cause is that one counter mixes two things: a real fault, where the tool could not have had the answer, and an early turn that is harmless here.

I want two counters in `TurnSplit`. `overlaps` counts lines written while the tool's previous line was still on the wire. A new `early` counts lines written before the device's last bytes arrived. In `WireTurns::split`, the negative gap then increments `early`, and `describe` prints both counts. I still need to look at where `overlaps` is counted under its new meaning. This benchmark keeps its check on `overlaps` and the ratio being at least 1.0, with a comment explaining why early turns are allowed. The request/reply benchmark is different: there an early turn means the reply frame was incomplete, so its check adds `early == 0`. I'll also correct both header comments. A test should show that a line sent right after a greeting's text raises `early` but still passes here. A line written while the previous one is still on the wire should raise `overlaps` and fail.